In the file table, column 0 (the name column) is sized from the window's outer width minus a fixed margin. That guess is wrong whenever a vertical scroll bar is hidden or shown, and whenever the splitter moves apart from a window resize. A marked row's file name gets cut ("IMG…JPG") even though unused room sits where a hidden scroll bar would go. Column 0 should fill exactly the width the other columns leave in the table's visible area, with or without a scroll bar. It must never push out a horizontal scroll bar.

FormResize now sets column 0 to the window's frameGeometry width, minus the three right columns, minus a margin. The margin is kColumnZeroMargin (224), adjusted by how far TreeWidth() differs from the default tree width. That is an estimate of frame, tree and scroll bar space. It holds only for the layout it was measured on. It reserves room for a scroll bar even when none shows, so names get elided early. It also only reruns on window resize. The real quantity is StringGrid1->viewport()->width(), which already excludes a visible vertical scroll bar and the tree. So I compute column 0 as the viewport width minus the others, still floored at kColumnZeroMinimum, and drop the margin constant. The viewport changes size on its own, when a scroll bar appears or the splitter moves. So I recompute on its Resize event through an eventFilter. The filter still needs installing on the viewport, and declaring in the header.

The existing tests compare against frameGeometry minus 224, so they change to the viewport. The main test should pin down that column 0 plus 83+95+95 equals the viewport width with few rows. It should then raise the row count to 40, wait until the vertical scroll bar is visible, and check the sum still equals the viewport width with no horizontal scroll bar. The later figure-columns test compares against viewport width minus the others, with the same max against 24.